The click check compares a boundary against only one side: the sound after an onset, or before an ending. A click that sits where one note ends and another starts, or right beside a quiet side, gets judged against the wrong neighbour. I want each boundary judged against the sound on both sides, so real steps are caught and enveloped edges are not.

Today boundarySharpness takes an onset flag. It measures the largest second difference within 1 ms of the boundary and divides it by the largest second difference in the 10 ms after the boundary (onset) or before it (ending). The choice of side is the weak point. At a note end, the note's own decaying tail is the reference. Sound that begins right after, such as the next note or another voice, never counts. A single-sided body can also be near silent, which inflates the ratio. I'm removing the flag and taking the larger of the two 10 ms windows as "beside". That is simpler than guessing the direction and fairer. The edge must stand out against everything around it.

The header comment and declaration lose the parameter. checkBoundaries' check lambda and both call sites drop the flag too. Any other callers still need a look. The -80 dB floor (edge below 1e-4 gives 0) and the 1e-4 denominator floor stay as they are. A test should pin that a hard step scores well above threshold, that an enveloped onset or ending scores about 1 or less, and that a boundary with loud sound on only one side isn't flagged.